When the curve file (Kennlinien) is cut short, for example by a crash while it was being written, the programme loads whatever it could read and reports success. No warning appears, and the next save quietly drops the user's missing curves. When the file cannot be read at all, every curve in it is thrown away, even the ones that were intact. I want any incomplete file reported by name, with a copy kept beside it before it is written again. The curves that were read whole should be kept, and only the missing standard curves filled in.

Today `LoadOrCreate` trusts the boolean from `LoadFromFile`. That call only fails when the file is missing or reading or parsing throws. A file truncated in the middle of an item or before the closing collection tag makes `LoadFromXML` stop its loop at the missing close tag and return normally. So `LoadFromFile` says true, the status becomes `Loaded`, and the list holds only part of the user's curves. The next save writes that part over the original, and the user is never told. When parsing does throw, the code clears everything and adds the three default curves, so curves that were read fine are lost too. It also renames the damaged file to `.defekt` (with a counter) and only writes the new file if the rename worked.

The collection side now gives a three-way answer through `LoadCheckedFile`: Missing, Whole or Damaged. Damaged means the read threw or the whole root element was not there. The collection also adds an item only once it has been read completely. I build on that. `LoadOrCreate` clears the list, asks for the state and branches on it. Missing keeps the old defaults path. Whole is `Loaded`. Damaged keeps what was read and reports `Unreadable`, with a message that says the file could not be read completely. The closing sentence of that message depends on whether any curves survived.

To top the list back up, I split the default-curve code into `AddStandardCurvesFrom(first, names)`, and `AddDefaultCurves` becomes the call with zero. The three standard curves sit at positions 0, 1 and 2, so after a damaged read I pass `Count()`. If one curve survived, the linear and 5–10 V curves are added. If three or more survived, nothing is added. This assumes the file starts with the standard curves in that order, which is how the list is built. A file whose first entries are user curves would get the wrong standards added. I accept that for now, but it is worth keeping in mind. I prefer this to replacing everything with the defaults, because whole curves are the user's data and there is no reason to drop them.

For keeping the damaged file, I take the same path the options file now uses: `KeepDamagedCopy`, which makes a copy instead of renaming. The tests expect the names `.beschädigt`, then `.beschädigt1`. With a copy, the original stays in place until `SaveToFile` writes over it, so there is no moment when neither file exists. If the copy fails, `KeepDamagedCopy` throws `EZYNError`. I catch it, report the damage, and return without saving, just as the old code did when the rename failed. The message with the kept name still passes the name through `Utf8ToAnsi`, because the suffix holds an umlaut.

Other places that read collection files should also react to Damaged. The function-container loader now throws with the number of lists it could read. Any other caller that still relies on the true from `LoadFromFile` would keep accepting truncated files and needs a look. The existing damaged-file test must switch to the `.beschädigt` names and look for the ANSI form of the path in the message.

A new test should take the default curves plus one user curve, serialise them, and cut the text at three points. The first cut is inside the second curve, the second inside the user's curve, and the third just before the end, which removes the closing root tag. For each cut the test should check that the status is `Unreadable`, that the message names the path, and that the copy equals the cut text byte for byte. It should also check that the first three curves match the standards, that no curve has an empty display name (so no half-read curve slipped in), and that the rewritten file reads back as Whole with the same XML.